Captured frames ignore the authored tracks. Keyed values such as the camera position or the clear colour show in the live window but not in files written by frame capture. Capture should draw each frame with the track values in force at that frame's time, so recorded output matches what the author sees.

FrameCapture::Capture places the camera for the frame before the range with FrameEyePosition at the previous time. It then draws each frame through DrawSceneFrame at time t. Both calls take only the time, so the capture path always falls back to the closed-form choreography. Meanwhile Engine::DrawFrame now passes tracks.ValuesAt(t), and the frame functions now take a TrackValues argument that defaults to empty. A keyed camera.x or clear.r therefore reaches the live window but never reaches a capture.

The fix is to pass tracks.ValuesAt at the matching time in both places. For the warm-up eye I use the same float I give FrameEyePosition, converted once, so the eye position and the track lookup cannot drift apart. I keep the defaulted parameter, which leaves other callers alone. Relying on it here would silently drop tracks, which is exactly this bug.

I still need to check that `tracks` is in scope inside Capture, probably as a member or something reached through the engine. A test should key a track, capture a short range, and compare the result with a live draw at the same t.